Today the server gives an accepted connection a fixed time to finish TLS, the WebSocket upgrade and the handshake, and it caps how many connections may sit in that stage at once. Neither can be set through the server's own API. Operators need to tune both: a longer timeout for slow links, or a lower or higher cap on half-open connections so that silent clients cannot use up every descriptor. The wanted outcome is that the server exposes both as settings, applied at the next listen(), with documented defaults that match the transport's.

The server keeps a ServingCourierSettings in its private data and builds a ZetoWebSocketServer from it in listen(). It then passes on the TLS configuration. The transport already has a handshake timeout in those settings and a cap on pending handshakes with its own default, but the server passes neither on from a user's choice. The only way to change them is to use the transport directly. The header already says compression and TLS take effect at the next listen(), so the handshake settings fit that same rule.

For the timeout, I set handshakeTimeoutInMs on the stored settings. That way it reaches the listener through the constructor along with compression, and I need no second copy of the value. The pending cap is not part of the settings, so I keep it in the private data, with DefaultMaxPendingHandshakes as its starting value. I call setMaxPendingHandshakes on the fresh listener right after it is created and before the SSL setup. I also document both defaults on ZetoServer and add a static_assert that ties them to ServingCourierSettings().handshakeTimeoutInMs and ZetoWebSocketServer::DefaultMaxPendingHandshakes. Then the server's constants cannot drift from what the transport really does. This matches the existing assertion for remote objects per connection.

On the transport side, a refused or failed descriptor has to be closed, not leaked. Otherwise a flood past the cap would still use up descriptors, so the TCP server needs its adopt path. For tests, I want to check that a setting changed before listen() is honoured: a client that never finishes its handshake is closed after the configured timeout. Once the configured number of pending handshakes is reached, further accepts are closed. I also want to check that changing a value after listen() does nothing until the next listen().